The region catalogue's free functions use PascalCase names such as RegionCode and RegionLastForecastHour, which clash with the camelCase used for functions elsewhere in the code. Give them consistent lowercase-first names and update every caller, including this file's column window and fetch display, without changing behaviour.

This file calls two catalogue functions. columnWindow uses RegionLastForecastHour to pick the visible columns for a map's region. fetchShown uses RegionCode to label a refused region fetch, and falls back to an empty string. These are the only outliers here: the surrounding functions are already camelCase. The whole catalogue family gets renamed together, so RegionCode becomes regionCodeOf, RegionLastForecastHour becomes regionLastForecastHour, RegionIndex becomes regionIndexOf, ParmIndexFromName becomes parameterIndexOf and SetRegions becomes setRegions. A partial rename would leave a mix of styles.

I am not keeping the old names as aliases. That would bring the inconsistency back, and every caller is inside the project. The work is a plain rename with no change to signatures, optional returns or fallbacks. The only risk is a missed call site, and the compiler will catch that. The retrieval, snapshot and date-flow callers need the same update. The catalogue tests should use the new names and keep their current expectations, for example parameterIndexOf staying case-sensitive.